The print settings page gives the user no idea, before they start a job, of what the job will use or whether its labels will come out right. They want to see an estimate and a check of the labels, with thumbnails, for the current settings. Then problems show up before any printing begins.

Today the controller only exposes print preview images after a preview has run. The page has nothing it can query for the settings the user is still editing. I am adding two invokables to the header, PrintEstimate and PrintCheck. Both take the settings string and return JSON, or "" while a job is printing or when the settings are empty. For the estimate I run PrintSettingsStep the way the job runs it. I do it under a QuietUiHost in a scoped host, so it pops no messages, and then JobEstimate::compute. I reuse that step rather than parsing the settings a second time, so the estimate cannot drift from what the job really does. If either step fails, I return "". The job itself reports what is wrong.

The check uses PreflightCheck::run. When the report is checked, it goes out with thumbnails, rendering the first label only when there are findings. When it is not checked, the JSON carries "error" instead. Tests should pin these down. Both calls give "" during printing and for empty settings. A failing settings step gives "". An unchecked report carries the error text.